The main form puts every widget, menu and action straight onto one flat object. Tests and callers reach in for things like Baud_ComboBox, Open_Port_Button and Port_Status_Label, and menu actions are looked up by string name through action("...") and menu("..."). A misspelled name only shows up at run time, and nothing shows which part of the window owns which control. The form should group its members by area: the port controls, the menus and actions, and the measurement readouts. The serial end-to-end tests should reach the port controls through that grouping, and their behaviour should stay the same.

Today the serial end-to-end tests drive the form directly through r.form->Baud_ComboBox, r.form->Open_Port_Button and r.form->Port_Status_Label. They set a baud rate, call Open_Port_ButtonClick, then check the button caption, the status label text and whether the combo box is enabled. The other test files have the same problem in a worse form: actions are fetched by string, as in action("Dots_500_Item") or menu("N13"), and a missing name only appears as a failure at run time.

The form is being split into grouped accessors. There is ports() for the status bar's port controls, menus() for the popup menus and actions, and measure() for the cursor readouts and right-button state. Once the port widgets move behind ports(), every test that touches them has to follow. In this file that means each mention of Baud_ComboBox, Open_Port_Button and Port_Status_Label becomes r.form->ports().X. Open_Port_ButtonClick and comm() stay on the form itself. The tests keep calling them that way, so the port group only owns widgets and the form still owns the handler and the comm object.

I could keep thin forwarding members on the form so the old names still compile. That would leave two ways to reach the same widget and hide which group owns it, so I update the callers instead. In the sibling files the string lookups become typed members such as menus().Horizontal_Axis_Cal_Item. The dots items become dotsItem(500), which takes the point count instead of a string name. With typed members, a misspelled name fails at compile time.

Nothing about behaviour should move, so the assertions stay the same. The open state still shows "关闭端口" and " 端口已开启" with the baud box disabled. Closing, or an unplug, brings back " 端口未开启", "打开端口" and an enabled baud box. A busy port still gives exactly one "端口打开错误！" message. Nonstandard rates 128000 and 256000, plus 9600, must still reach actualBaud(). One thing needs care. If the port widgets get a new parent inside a group object, the status bar must still lay them out in the same order. The MainWindow test now walks StatusBar->layout() instead of children(), and it still expects the same captions in the same sequence.

The tests in this file pin down that the regrouped accessors reach the same live widgets the handler updates. The open, refuse and unplug paths must still change the label, the button and the enabled state exactly as before. A stale copy or a detached widget behind ports() would break those checks at once.